Reading the clipboard favorites file has no upper bound on its size. A damaged file, or something that is not a favorites file at all, can make the app spend seconds and gigabytes parsing it. Oversized files should be refused with a clear message that says the file has been preserved. A change that would make the file grow past a sensible limit should also be refused, with a sentence telling the user to delete favorites they no longer need.

Today `ClipboardFavoritesFile::decode` hands the bytes straight to `pf::JsonObjectReader::parse` and only then checks the version. Nothing stops an arbitrarily large file from being parsed in full. I want a single limit on the struct that both reading and writing use. I size it from what real data can reach: 10,000 favorites of 1 KB take about 12.5 MB, and 200 favorites at the longest text, 100,000 characters of up to three bytes each, take about 60 MB. So 64 MiB leaves headroom without allowing runaway files. `decode` checks `bytes.size()` before parsing and throws a `QuibError` naming the limit in MB. Because the check runs first, the refusal depends on size alone, whatever the bytes contain.

The save side needs a user-facing sentence for refused changes, so I add a static `tooLargeToSave()` next to the limit. Its callers still need wiring, and that needs a look. The reminders file probably gets the same treatment. The doc comment on `decode` must list the new refusal. Tests should pin the boundary exactly: a file padded to exactly the limit reads fine, while one byte more gives the preserved-file message.